Large paged lists currently learn only the names of a statement's columns, not their types. The list is meant to sort text columns in pinyin order, which needs to know which columns hold text. Registering a collation on a newly opened SQLite connection also needs the raw SQLite handle for a given connection. Both should be available from the database class.

Today PagedResult gets its field names by running the select wrapped in a zero-row limit through query() and keeping only fieldNames(). That drops the column types the driver reports, and I now need them: a string column gets pinyin collation in its sort expression, except date columns, which stay plain text. So I give Database a columns() method. It runs the same wrapped statement, takes the QSqlRecord and finishes the query so the statement isn't left open. It is declared next to countRows() and needs the QSqlRecord include in the header.

The private sqliteHandle() reads the handle of this object's own named connection. The pinyin registration runs inside openSqlite() on a QSqlDatabase that is passed in, so I split the lookup into a static sqliteHandleOf(db). It returns null for any driver whose handle isn't a sqlite3*. The member then becomes an inline call to it, so existing callers keep working. A test should check that columns() reports QString for text columns and returns no rows.